The digit-box tests (telephone, social security and ZIP) have grown heavy and repetitive. Each test file keeps its own helper for printing a value, so a failing row prints differently from the script host. Many rows repeat a shape or rule that other rows already cover, or that the tour's transcripts already record. Refused writes live in a separate table that repeats the writer setup. I want a leaner suite that prints values the way the script host does, keeps one row for each distinct rule, and checks refusals in the same place as the writes they refuse.

Today the file defines its own `show`, which joins `type_name` with the text of the value. The date box tests have a different `show` that also formats dates and strings. The same value can therefore print two ways in two files, and only the date box's way is written to match what the script host prints. Every comparison in this file goes through `show`: the DigitsOnly results, the Value read after typing, the stored value after a writer, and the member reads in the late-bound test. I will replace each one with `script::print_value`, so a failing row reads like a transcript line. With the local helper gone, the direct `<gtest/gtest.h>` and `<string>` includes serve no purpose. I still need to check that `tests/support/harness.hpp` brings both in before I drop them.

`DigitBoxes.RefusedValuesChangeNothing` repeats most of what `TextAndValueWriters` already does. It builds the box, sets a shape, puts the value 1111 and clears the transcript, then checks text, stored value, blinking and transcript. I will merge it into the writer table by adding an `error` field that defaults to 0. Each put then runs through `error_of` and is compared with `row.error`. The transcript check changes to "the last line, or empty", and it is compared with "b1: changed <member>", or with an empty string when the row is refused. For refused rows that empty string means nothing at all was recorded.

The merge also tightens the checks. The old refusal test compared the text with whatever was showing before the put. In the merged table each row names the shown text outright, for example "000-00-1111", "(000) 000-1111", "01111" or "01111-0000". The stored value is then checked against the number in that text. The blink setup is still `setBlink(!row.blink_on_error)`, and every refused row sets BlinkOnError to true. So a box that ends up blinking must have started blinking because of the refusal. That is what the too-large rows (380) assert. The Null Value row (94), the 16-bit counter row (6) and the ZIP part rows (`Zip_5`, `Zip_4`, 380) assert no blink. One thing I need to confirm: the `SelStart() == 0` check now applies to refused rows too. It should hold, because the setup put of Value runs before the refused write, but the rows will show whether it does.

While doing this, I will trim rows that add no new rule. The "one short" rows for digit7, digit11, digit12, SSN and Zip4 go, since digit10, Zip5 and the short Zip5Plus4 row still cover short input. The untouched-SSN row goes because the untouched telephone row covers it. I will keep only one copy of each of the padded, Null, counter and part-length refusals. The SSN read-only writes (383) are recorded in the tour's transcript, so the late-bound test keeps only the two BlinkOnError rows, and its comment will point to that transcript. I will also drop the Font/MousePointer tail and `ANewShapeKeepsTheEnteredDigits`; I am assuming the transcripts or `every_control_test.cpp` cover those, and that is worth a second look.

The same clean-up applies to the other test files. The date box tests drop their own `show` and some repeated shape rows. The text box filter folds its separate Backspace and selection-at-the-limit test into the key table, using a `selected` column. The form-file tests point to the fixtures and `docs/bag_layouts.txt` instead of pinning the writer layouts again.

What the merged table must pin down: a refusal returns the given error code, leaves the named text and the stored number unchanged, and records nothing. A number too large for the shape blinks even when nothing was blinking before. Part writes that are too long are refused without a blink. Accepted writes still end with "b1: changed <member>".